The in-place metadata benchmark that compares Korvalume with exiftool is unreliable. It types the comment, title and keywords into the metadata fields before the photo list is built. Once the list stands and a photo is selected, the fields show that photo's own values, so Korvalume may write something other than what was meant. When a check fails, the report only says "some writes missing!" and does not say which tool fell short or whether Korvalume itself named failures. The benchmark should type the values when they will stick, and say plainly whose writes failed. It should also show what the window reported about the run.

Right now the benchmark opens file management, switches the selector to index 1 and immediately fills tfExifUserComment, tfIPTCTitle and tfIPTCKeyWords. Only after that does it start the fromStart timer and wait for the list and its thumbnails. By the time the list is ready, selecting a photo has probably put that photo's own comment into the field, replacing kComment. So the later click writes the wrong values, and the check on our side fails for a reason that has nothing to do with the writer.

The fix is to move the three setText calls to after the list measurements: after listSeconds, listCpu and listPeak are taken and before fromClick starts. That keeps the typing out of both timings. The list timing stays a pure "photos and thumbnails" figure, and the click timing still starts at the click. I'll add a short comment there saying why the order matters, so no one moves the lines back up.

The summary line needs to say whose writes went wrong. I'm splitting the one "some writes missing!" note into three. The first, "Korvalume named failures!", appears when failures is nonzero. The second, "Korvalume's writes missing!", appears only when Korvalume named no failures but the check on its output still failed, so an error Korvalume already reported isn't counted twice. The third, "exiftool's writes missing!", comes from theirsWritten on its own. This relies on a failure count from Korvalume's run being available at this point. I still need to check where that count is gathered, and read it from the run rather than guessing.

For context, I'll print the text of gui.lbRunSummary after the timing rows, so the window's own account sits beside the numbers. I'll guard for a null label and print an empty string in that case. The timing rows themselves stay as they are. The key test is that, after a run, every copy carries kComment, kTitle and both keywords from Korvalume. Exiftool's copies should pass the same check. Each of the three notes should appear only under its own condition.